When a PostgreSQL password file is readable by group or others, libpq prints its own warning to standard error, and it mixes into the PDF command's output. Standard error should carry only our messages, so scripts and users reading it are not confused.

Today nothing stops libpq from writing straight to standard error. It warns about a password file whose permissions are too open, and it can also print the server's notices as the connection starts. The PDF path opens its database connection like the other commands, so that text probably reaches the terminal unfiltered. The fix has to take libpq's diagnostics away from standard error in the shared connection code rather than in each command. Related tests for another command cover a passfile given in the connection string, debug-level notices, and a database that does not exist.

In this test I reproduce the warning through the environment rather than the connection string. I write a pgpass file into the test folder, give it read access for group and others (QFile::Permissions(0x6644)), and point PGPASSFILE at it. A scope guard unsets PGPASSFILE afterwards so other tests are not affected. The test should then require that Pdf for "A/60" still returns 0, and, probably through what the helper captures, that standard error stays empty.